The two profile writers, the single-value WritePrivateProfileString and the batched WritePrivateProfileEntries, each repeat the same preparation: resolve the path, read the file's lines, pick its line break, trim the section name and locate the section. They also write the result back through a loose pair of helpers. That duplication means any fix to one path can silently miss the other. I want both writers to share one description of "a section of a profile file being edited", with no change in behaviour: same line-break detection, same write-through-temporary, and the cached profile still dropped after every write.

Today WritePrivateProfileString and WritePrivateProfileEntries both open with the same five steps. They call ResolveGamePath on the file name and ReadLines, which fills an eol out-parameter. ReadLines defaults that to "\r\n" and takes the first non-empty line ending it finds. Then they Trim the section and run FindSectionSpan. Both end by calling WriteLines with the original file name and the resolved path. WriteLines joins text and eol, calls WriteAllBytes, and then ForgetProfile on the absolute path so the next read sees the new file. The set-a-value step is also repeated: both call SetEntry with the same four bookkeeping arguments plus the key and value.

The cause of the friction is that these pieces of state travel together but are passed around loose. They are the path, the line break, the trimmed section name, the lines and the span. ReadLines hands back eol through a pointer. WriteLines needs both the raw file name and the resolved path. Every caller has to thread all of them correctly. I want one small type inside the anonymous namespace, a ProfileEdit. Its constructor does the read-and-locate work. A Set method wraps SetEntry with Trim on the key, and a const Write method does what WriteLines does now. I keep the fields public. The delete-section and delete-key branches of WritePrivateProfileString touch lines and span directly, and hiding them behind more methods would add surface for only one caller.

I considered keeping ReadLines and WriteLines as free functions and adding only a helper for the span. That still leaves eol and sectionName repeated at every SetEntry call, and the path computed in one place and passed back in another. Bundling them lets eol keep its "\r\n" default as a member initialiser, which reads more plainly than assigning through a pointer.

Edge cases have to come out identical. When the file cannot be read, lines stays empty, eol stays "\r\n", and FindSectionSpan runs on an empty vector as before. Deleting a missing section still returns TRUE without writing, because the check that span.header equals lines.size() is unchanged. Deleting a missing key still returns TRUE early, also without writing. The null or empty section and file name guard stays ahead of the construction. One small shift is that the batched writer will pass entry.key.c_str() into Set, which then trims it. This matches the old Trim(entry.key) unless a key holds an embedded NUL, and I think that does not matter for profile keys. I should confirm that Trim accepts a const char* the way it is already called with key in the single-value path.

Write still takes the file name rather than reusing path. WriteAllBytes is called with the name today and I do not want to change how that resolves. ForgetProfile keeps using AbsolutePath(path). Nothing outside these two functions should need to change, since ReadLines and WriteLines are internal. Still, I will search for other users before removing them.

Tests should pin down the unchanged behaviour. A file with "\n" endings keeps "\n" on new lines, and a new file gets "\r\n". Setting several entries in one batch lands them all in one section, and the span tracks correctly between calls. Deleting a section removes exactly its lines. Deleting an absent key leaves the file untouched. After any write, a following read returns the new value rather than a cached one.